Today the profile editor only announces that its window closed, the same way whether the profile was saved, cancelled or closed from the title bar. The window that shows the candidate's profile therefore cannot tell whether a profile was actually written, or which one. This matters most for the sample-values button, which saves while the window stays open. Whoever cares should be told exactly when a profile reaches the settings file, and with the profile as written. The editor should also report messages and errors the same way the rest of the application does. Its remaining French method names should become English.

Right now `ProfileEditor` treats its fields as the profile itself: `setProfile` fills them and `profile()` reads them back. The only outward signal is `closed()`. That fires on a save, on cancel and on the title-bar close alike. `sauvegarder` checks the required fields through `warningSiLabelVide`, then writes with the static `ErrorBox::guard` around `m_store.sauvegarderProfile(profile())`. Messages go through a separate `MessageDialog`. Anything that wants to refresh after a save has to guess from `closed()`. That guess is wrong on cancel. It also misses `remplirExemple` entirely, because that path saves and leaves the window open.

I will add a `saved(const Profile &)` signal, emitted only after the write succeeds. I considered having listeners re-read the store on `closed()`, but that cannot separate a cancel from a save, and it never fires for the sample save. I will take the profile into a local `written` before the write, so the signal carries exactly what went to the store. The fields cannot drift from it in between.

The editor will take the application's `Dialogs` instead of `MessageDialog`. Both `pointOut`'s message and the write guard then go through `m_dialogs` rather than `MessageDialog` and `ErrorBox`. The main window already moves to `Dialogs`, so one service covers everything. `setProfile` becomes `edit`, with a comment saying the editor works on a copy: the fields are no longer the profile, and the saved value is what others should trust. `sauvegarder`, `remplirExemple` and `warningSiLabelVide` become `save`, `fillWithSample` and `warnIfEmpty`. The button connections in the constructor and the header comment change with them.

Every caller of the constructor and of the renamed methods needs updating. The main window no longer creates the editor itself, so whatever opens it now, probably the start-up code, still needs a look. Edge cases: a missing field returns false with no signal, and a refused write shows the error, keeps the window open and also emits nothing. A save with `closeAfter` false, as the sample path likely uses, must still emit. Tests should pin down the following:
- `saved` fires once, with the written profile, on success.
- It does not fire for a missing field or a refused write.
- It fires for the sample save while the window stays visible.
- Cancel still emits `closed()` without `saved`.